The controller's port numbers and wire lengths are defined several times over. Controller port 5001, local ports 6002 to 6004, and the 30-byte reply length each appear in the discovery code, in the command-line tool, in the window's protocol header, and as a separate frame port in the record code. The loop that tries the three local ports is also written out twice. The copies can drift apart, so that the window and the command line disagree about which ports they use. Each of these values should have one definition that every user shares. Try-the-next-port behaviour should be identical wherever a request or frame is sent, and it needs a test.

Today the discovery code keeps its own kControllerPort, kLocalPortTries and kReplyLength, and its discovery function takes an int base that defaults to 6002. It opens the local port with an inline loop that writes base + i into result.localPort on every pass and sets it back to 0 when nothing opens. The command-line tool has its own copy of the base and the try count, plus a second copy of that loop in SendFrame. It sends frames to kFramePort, which is a 5001 defined in the record header that is separate from kControllerPort. The window's header repeats every value again. IsReply sums the bytes by hand, while the record header already has kReplyBytes and a Sum8 helper.

I want one shared ports header that the record header and discovery both include. kFramePort becomes kControllerPort, and the window's constants become aliases of the core values rather than copies. The port loop becomes one function, OpenLocalPort(base, opened), declared beside the discovery function so that both discovery and SendFrame call it. It reports the port it actually opened, or 0 when none opens, so the discovery result still gets its localPort. The opened pointer is optional because SendFrame does not need the number. I could have exposed the discovery function's socket instead, but sending a frame is a separate operation, and a small helper is cleaner. The base becomes uint16_t, which fits a port. IsReply reuses kReplyBytes and Sum8, and the memcpy length becomes kReplyBytes.

The test should hold some of the ports with real sockets and check which port opens. With none held, 6002 opens. Holding 6002 gives 6003, and holding only 6003 still gives 6002, so a gap is not skipped. Holding 6002 and 6003 gives 6004. Holding all three gives 0 and an invalid socket. Before each case the opened value is seeded with 1, so a missed write shows up as a failure.